The atomic file write calls fsync directly, unlike the other file helpers. An interrupted sync makes the whole write fail, and tests cannot force a sync failure there. It should sync through the project's common system-call layer, like folder flushing and plain writes.

WriteFileAtomically makes a temporary file with mkostemp and sets its permissions. It then writes the bytes with WriteAll, syncs with a bare ::fsync, closes the file and renames it over the target. If any step fails, it unlinks the temporary file. The sync is the odd one out. FlushFolderEntries wraps its fsync in RetryOnInterrupt, and WriteAll is moving to a shared write call. So an EINTR here turns into a false return and a discarded temporary, even though the data was fine.

I could wrap this one call in RetryOnInterrupt, but that only fixes the retry. I'd rather every fsync go through one shared wrapper. The deletion tests also pull in the system-calls header, probably so they can inject failures at one place. I'll switch this file and FlushFolderEntries to that wrapper, and WriteAll to its write counterpart. The wrapper must keep errno intact, because the folder flush still accepts EINVAL. I still need to check that it retries on EINTR the way the old code did. A test should force the sync to fail and then check three things: the function returns false, the original file is unchanged, and no temporary file is left behind.